Random tree generation under a constraint uses whatever convex looseness the last search or filter left behind, not the current setting. The filter works around this by reading the search settings itself. Tree generation and filtering should both use the looseness currently set before constraints are tested.

Right now the constraint module keeps `conInfo.looseness`, which changes only when someone calls `setConvexLooseness`. The filter thread calls it with `srch.looseConvex` before checking whether constraints are stale. `setConstraintsForTreeGen` never does, so random trees are checked against a stale looseness. I could copy the filter's call into tree generation, but then the constraint code would depend on `srch` in yet another place. Instead I'll have the search hooks register a source function for the looseness, `[] { return srch.looseConvex; }`, in `installSearchHooks`. The constraint module then pulls the current value through `useCurrentConvexLooseness`, just as it already takes `gConstraintsReleased` as a hook. If no source is installed, the stored looseness stays as it is.

Both callers run this before `constraintsAreStale` and `initConstraints`. My guess is that staleness doesn't track a looseness change, which still needs a look. A test should change looseConvex between a search and a tree generation and check that the generated trees respect the new value. It should also check that the filter behaves as before.